Salvaging a damaged key file depends on the header being intact. If the header's table-end field or its version is corrupted, salvage either refuses the file or reads the table from the wrong place, and players' records are lost even though the table and the records are fine. A single table entry pointing back into the table can also cut the recovered table short. Deleted or compressed-away slots can leave stale entries behind that a later salvage picks up. Salvage should locate the table from the file's own structure and recover every sound entry.

Today `OpenForSalvage` calls `ReadHeader` and trusts what it returns. It takes the header size from `fVersion` and treats `fTableEnd` as the boundary between the table and the records. It refuses the file when that end lies before the header or beyond the file's length. It then reads up to `kMaxSalvageSlots` slots and keeps an entry only if it has a nonzero type, a positive size, an offset at or past `fTableEnd`, and an end inside the file. An entry is also dropped when its bytes overlap a record already taken (tracked in a `std::map`) or when its key repeats. So one flipped bit in the table-end field or the version word makes salvage fail or misread, even though the slots themselves are intact. That is the opposite of what salvage is for.

I want to stop reading the header's fields and find the table from its layout. Slots are 16 bytes and start right after a header of either size, so I try both starts and keep whichever yields more entries. A slot counts as a candidate when its type is four printable characters, its size is at least one, its record begins after the slot itself, and its record ends inside the file. I compute that end in 64 bits so a huge size cannot wrap. I read the slots in chunks of 256, capped at `kMaxSalvageSlots`, so a long file never needs one large allocation.

Finding where the table ends is the subtle part. Taking the lowest record offset would let one entry damaged to point just past its own slot truncate everything. Instead I pick the offset T on which the most entries agree: those whose slot ends by T and whose record starts at or after T. Every record lies after its slot, so that count is the number of slot ends up to T minus the number of record offsets below T. The slot ends are pushed in ascending order, and once the offsets are sorted both counts are binary searches. Ties go to the later T. After that I keep entries with the first occurrence of each key winning, because live slots come first. The file must be at least `kOldHeaderSize` long, or salvage returns `kKFReadError`.

I am deliberately dropping the overlap check. Whether a record's bytes make sense is for its owner to judge. A stale entry that lands inside another record will now come back, and the prefs-side salvage probably needs tighter per-record checks to refuse such things. Because the header is no longer trusted, I set `fVersion` to -1, rebuild `fTableEnd` from the count as if the table were packed, and copy the result into a buffer from `Allocate`, returning `kKFNoMemory` if that fails. The `<map>` include goes away; whether `<vector>` and `<algorithm>` are already included needs a look.

With the type now required to be printable, a zeroed slot can never pass for an entry. So the writers must leave zeros behind. `Delete` currently shifts the table down and leaves the old last entry duplicated in the freed slot, so I clear that slot. `Compress` copies `min(fTableSlots, newSlots)` entries and can carry stale ones into the spare slots; it should copy only `fEntryCount` entries so the rest stay zero.

Tests should pin down these cases:
- flipped bits in the header's table-end field and a zeroed version word still recover every record;
- an entry pointing into the table does not shorten it;
- an empty file or one shorter than the old header gives `kKFReadError`;
- stale copies of a key are still left behind;
- a stale entry over another record's bytes is now returned;
- salvage leaves the file unmodified and opens it read-only.